The virtual game controller sits in the test support code under a test-only namespace. Only tests can reach it, yet it drives a pad the platform treats as really plugged in: it presses buttons, leans the stick and sends hot-plug events. Scripted pad play is useful beyond the test suite, for example in a script that presses its buttons. It belongs with the engine's input code, in the engine's own namespace, so anything that plays with a pad can use it. Existing pad tests should keep working exactly as before, including the keyboard-and-pad playthrough and the controller mapping tests.

Today the pad tests include the virtual pad from the test support headers and name every use as test::VirtualPad. That covers the PadPlayer helper's constructor and member, its Tap signature and arrow-to-button mapping, and the button and axis constants in the playthrough. The controller mapping tests do the same. The class itself sits in the wispwood::test namespace. Its header comment talks about tests pressing buttons, even though nothing in it is test-specific. It pushes platform events, including a removal event in SendRemoved, and the game handles them the way it handles a real pad.

What blocks other uses is where the class lives and what it is called. A script that wants to drive a pad should not have to pull in test support or reach into a test namespace. I'll move the header and source next to the other input code as engine/input/virtual_pad.h. The namespace drops its inner test level and becomes plain wispwood. The header comment will say a script presses the buttons. It will also say that pad play is tested through the same path a real pad takes, which is the reason the move is safe.

I could have left the class where it is and added a forwarding header or an alias in the engine. But that keeps two names for one thing, and it keeps a test namespace inside engine code. A clean move is simpler. There are not many callers, and each one only needs its include path changed and the test:: prefix dropped.

In this playthrough file the include moves from the tests/support group to sit beside key_codes.h in the engine group. PadPlayer keeps its shape. It still takes the GameHarness and a pad reference, holds for two frames, and maps the arrow the planner asks for onto Left, Right, Up or Down. The scenario itself stays the same: skipping the splash with A, typing a profile name with the d-pad and stick, nudging the sound slider with LeftX at -32768, backing out with B, pulling the pad out while Down is held, and pausing with Start. Other helpers keep their test:: qualification because they remain test support. That includes test::GameHarness, test::TargetWanted, test::Is and test::OnTop. Only the pad leaves that namespace. The GameControllers test file needs the same edits in its fixture member, its Button and Stick helpers, and its table of button-to-key pairs.

There is one thing to check. Inside namespace wispwood, the unqualified VirtualPad resolves correctly now that the class is there, but nothing else should already declare that name in wispwood. Also, the build files probably list the source under the test support target. The source has to move into the engine input library, or the tests will fail to link. A platform that cannot make a virtual controller still makes PlugIn fail, and the playthrough still skips in that case, so that behaviour carries over unchanged.

As for tests, no behaviour changes, so the existing ones are the pin. The mapping test should still see A give Return, B and Back give Escape, Start give Pause, X give Backspace, the d-pad give the arrows, and a shoulder press nothing. The stick and d-pad test should still show that the two hold one key together. The playthrough should still name profile "B", move the slider by about a tenth, and survive being pulled out mid-press. If all of that compiles and passes against the moved class, the move is complete.